The UTF-8 check that runs over each 64-byte block issues a long chain of byte compares on every block. Most of them exist only to catch lead bytes that are rare in real text: C0, C1, F0-FF, and the E0 and ED leads that restrict the byte after them. Japanese text is almost entirely three-byte sequences, so it pays this cost on every block for cases that almost never occur. The check should be cheaper on the common path while accepting and rejecting exactly the same input, with faults reported at the same first position.

Right now `check` builds separate masks for bytes at or above C2, E0, F0 and A0, plus equality masks for E0 and ED. It folds all of them into `bad` unconditionally: continuation bytes that don't match `expected`, anything from F0 up, high non-continuation bytes below C2, E0 followed by something under A0, and ED followed by A0 or above. I want one cheap test that tells me whether any of those rare leads appear in the block, and to do the detailed work only when they do.

I'll define `lead` as high bits without continuation, so C0-FF. `expected` then becomes `lead << 1 | from_e0 << 2`, which drops the `~from_f0` and C2 exclusions. A `_mm512_permutexvar_epi8` over a 64-byte table, indexed by the low six bits of each byte, sorts leads into kinds: 1 for C0, C1 and F0-FF, 2 for E0, 4 for ED. Masking by `lead` ignores ASCII and continuation bytes that share those low bits. If no lead has a nonzero kind, I skip `from_a0` and the three kind tests entirely. This replaces several compares with a single lookup, and it is better than keeping the compares and just reordering them.

Because `expected` now covers C0, C1 and F0+, those bytes can make the next byte look wanted. But the lead byte itself is always flagged as bad, and it comes first, so the first fault position shouldn't move. The returned `expected` does change for those bytes, so callers that carry it across block boundaries still need a look. Tests should pin down rejection of C0, C1 and each of F0-FF, rejection of E0 80-9F and ED A0-BF, and acceptance of E0 A0 and ED 9F. They should also cover a rare lead sitting in byte 63 and the reported fault offsets.